Many of the main window's commands are reachable only through keys the player has to know in advance. The file button's menu offers just load, save, deal and report. Nothing opens it from the keyboard, and a right click on the tool bar does nothing.

I'd like one menu that lists every command next to its key. It should open from the file button and also the way desktops usually allow: F10, Shift+F10, the Menu key, a lone tap on Alt, and a right click on the tool bar. Commands that cannot run at the moment should be greyed out, and the menu should follow the chosen language.

Before clicking, the player should be able to see which group the pointer or keyboard cursor would remove, with its points shown in the status bar. The field and the status bar should also tell a screen reader what they show. These changes make the game discoverable and usable without a mouse or without sight.

Today `MenuPopup` lazily builds a `QMenu` with `popupLoad_`, `popUpSave_` and `popUpDeal_`, then a separator, then `popUpReport_`. `ProcStrings` sets those four texts one by one. The only way in is the file button's click. `keyPressEvent` handles Escape, passes the key to `keys_->PlayKey`, and handles B. The message panel text is rebuilt inline from `messageText_` or `messageId_`. The field says nothing to assistive tools, and nothing shows what a click would take.

For the menu I want one table rather than a growing list of member actions. Each `MenuCommand` holds its action, its text id, and its key. The key is either a literal that reads the same in every language ("N", "F1") or the string id of a localized key name ("Esc").

Each entry also gets an `enabled` predicate. `EnableCommands` evaluates all of them just before every opening, so I don't have to chase state changes all over the window. The menu's construction moves into `AddCommands`, and its texts into `ProcMenuTexts`, which `ProcStrings` calls so that a language change reaches the menu. `OpenCommandMenu` is the single entry point for F10, the Menu key, the Alt tap and the tool bar's `customContextMenuRequested`. Shift+F10 arrives as `Qt::Key_F10` anyway.

The Alt tap needs care. `keyPressEvent` sets `altTapped_` only on a non-auto-repeat Alt press, and any other key press clears it. `keyReleaseEvent` opens the menu only if the flag is still set, then clears it. A click on the field clears it too, so Alt used as a modifier or held through a click never pops the menu up. Undo becomes `RunHistory(bool restart)` so that a menu entry can ask for undo or back-to-start explicitly, whatever keys are held at that moment.

The group preview lives in its own `GroupPreview`, fed from two sources: `imgMain_->onHover` through `PreviewPointer`, and the keyboard cursor's `PointAt`. Its `onChange` callback calls `ShowPreviewText`, which puts the preview in the message panel and restores `MessageText()` when the preview ends. That is why the message text gets factored into a helper. The preview's `windowShown` callback reports false while the window is minimized. For speech, `setFocusProxy(imgMain_)` makes the field the focus target. `SpeakCursorCell` runs whenever the cursor moves, and `ProcStatusBarDescription` runs after every message change and after `ShowCounts`.

The screenshot harness should pin this down. It should hover a cell whose group has at least four cells and capture the lit group. It should then call `OpenCommandMenu` and capture `CommandMenu()`, and finally capture the help page of keys, in each language. A unit test should also check that Alt followed by another key does not open the menu.